On the Linux desktop shell, the secret-store, vault and storage commands (secure_get_secret, secure_set_secret, vault_write_note, storage_usage and the rest) still answer as unavailable. Pages need them working so that secrets, notes and storage management behave as they do elsewhere.

This file has a private helper, on_blocking_pool. It takes a BlockingWork function, moves the CommandCall into a shared_ptr, posts the work to the app's blocking_pool(), and answers there through the reply. The new secret and storage command bodies are probably installed alongside the store and audio bodies, and they need the same pattern because keychain and file access block. Copying the helper into each file would be the easy path, but the copies would drift. So I am moving it into a shared shell/blocking_body.h header, including that here, and deleting the local copy. The audio bodies should keep calling it unchanged.

Elsewhere, install_secret_bodies and install_storage_bodies register the new bodies. Those twelve names leave kUnavailableCommands, which shrinks from 139 to 127 entries. The startup test now expects the warning that secrets are kept in an owner-only file when KAVRO_SECRET_STORE=file. It also checks that the lines for the Electron data import and the user-content relocation are no longer listed as missing steps, and that the .electron-data-migrated marker exists after the first start.